The table scope helpers carry their own scoped shared and exclusive hold classes. These wrap ReaderWriterSync in the same way as the project's general scoped locks, AutoReadLock and AutoWriteLock. Because of this, table code takes its locks through two spellings of the same thing. The duplicates should go, and every table, including the write scope's exclusive hold, should use the general scoped locks. This gives one locking idiom to read and audit. Behaviour and lock order must not change.

In its current form, the tablescope header defines ReadHold and WriteHold. Each takes a ReaderWriterSync&, locks it in the constructor and unlocks it in the destructor, and is non-copyable. WriteScope begins a DatabaseTransaction and, only if m_tx.Begun(), heap-allocates a WriteHold. It deletes that hold in its destructor. The project already has AutoReadLock and AutoWriteLock, which other call sites use on these tables, so the local classes add nothing. I will delete both classes and change WriteScope's member and allocation to AutoWriteLock. The ordering rule in the header comment stays valid: transaction first, then the exclusive hold. That rule matters because SQLite's write lock spans the site database, and the change keeps it intact. I keep the pointer-plus-new form rather than switching to an optional or unique_ptr. This keeps the change minimal, and the null hold when the transaction failed to begin stays as it is. I also trim the header comment so it no longer mentions the holds.

Every user of the removed names has to move over. This covers the using-declarations for tablescope::ReadHold and WriteHold and the direct holds in the mailbox, POBox and user table code. I should confirm that AutoReadLock and AutoWriteLock accept the same ReaderWriterSync reference, with matching lock and unlock calls, and that the header sees their declaration. I also need to grep for any remaining tablescope::ReadHold or WriteHold. Tests should confirm that a failed transaction begin leaves no lock taken. They should also confirm that concurrent deliveries still serialize on the entry table, and that shared readers still run together.